When the program is started with SIGINT already ignored, as a background job started with & from a shell with no terminal is, a later SIGINT still shuts it down. Today only an inherited ignored SIGHUP is kept. The program should keep any such inherited ignored termination signal ignored, while SIGTERM still ends it cleanly with exit code 0. The set of signals the program ignores, and the set xdg-open gets back at their default, should also be defined once and shared, so the two lists cannot drift apart.

Right now `iniciar` checks only SIGHUP for an inherited SIG_IGN and then installs GLib handlers for SIGTERM, SIGHUP and SIGINT. That means a SIGINT ignored by the parent is overridden. It also sets SIGXFSZ and SIGPIPE to SIG_IGN by hand. Separately, `abrir_carpeta` lists those same two signals when it resets them to default for the spawned xdg-open. I am putting the signal sets in a shared header. `ignoradas_al_arrancar` checks each termination signal that should respect an inherited ignore and collects the ones found. `atender_senales_de_termino` then skips those, instead of carrying one boolean per signal. Both startup and the spawn use the same ignored list, so the child's reset always matches what the parent ignored.

Order matters here. The query has to happen before the program ignores anything, and the ignores have to happen before any thread exists. The test harness needs a way to start the program with SIGINT ignored. The test should loop over SIGHUP and SIGINT: send that signal, check the process keeps running, then send SIGTERM and expect exit code 0.